Scanning a large folder in batch mode holds every name twice. The platform listing first gathers the whole folder into its own array of name-and-type items. The catalogue then copies each one into its candidate entries. For folders with very many files, this doubles the peak memory for names and adds a pass over the list. We want the catalogue to be able to take the entries as they are read, in its own form. The existing listing call, which returns a vector, must keep working for other callers. The behaviour seen from outside must not change: the same entries, the same types and the same error reporting.

Right now ReadFolder and ReadFolderNames each open the folder with open and O_DIRECTORY, wrap the descriptor with fdopendir, and loop over readdir. Both skip "." and "..", reset errno before each read, put a read error into error after the loop, and close the stream. They differ only in what they do with each entry. ReadFolder statx-es it into a CFindRecord. ReadFolderNames takes d_type, falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN, maps the result to an EntryType, and appends a CFolderItem with an owned std::string. The catalogue's ListFolder then walks that vector and moves each name into a CFileEntry. So the whole listing sits in memory once as items and again as candidates until the item vector goes away.

The need is a way to hand each entry to the caller while it is read. I could make ReadFolderNames fill a caller-supplied container, but that ties the platform layer to the catalogue's entry type. A callback taking a string_view and an EntryType keeps the layer neutral. It lets the catalogue build its CFileEntry directly, and it lets the folder check happen in the same step. I'll expose it as a std::function in the header, as FolderNameVisitor. The cost of one indirect call per entry is small next to a readdir and a string allocation. The name is only valid during the call, because it points into the dirent, and the header must say so.

Rather than copy the open/readdir/close loop a third time, I'll pull it into a file-local template, ListFolderEntries. It takes a visitor that gets dirFd, name and d_type. ReadFolder and both ReadFolderNames overloads use it. The template returns false with error set only when the open or fdopendir fails. A readdir error ends the listing, leaves the code in error, and still returns true. That is what both functions do today. The vector overload of ReadFolderNames becomes a thin wrapper that clears items and pushes CFolderItem copies. ReadFolder keeps its short-name pass after the listing and returns early if the open failed.

There is one subtle point about errno. Today the DT_UNKNOWN path sets errno to 0 itself before its continue, so a failed fstatat is not mistaken for a readdir error. In the shared loop, errno is reset after every visit call, so a visitor that returns early no longer needs to clear it. The same reset covers a failed StatxRecord in ReadFolder, which already relied on that. A visitor must not throw across the open DIR. push_back could throw bad_alloc and leak the stream, but the current loop has the same exposure, so nothing gets worse.

On the catalogue side, ListFolder calls the visitor overload. It appends to subFolders, building the path from folder plus the view plus "/". It emplaces candidates from a std::string made from the view. It can no longer reserve ahead, since the count is not known in advance. That is one reason to hold candidates in a std::deque instead of a vector: growth does not move the entries already held. ScanFolder's reference to candidates has to change type with it. Anything else that indexes candidates or pairs it with the listed vector probably still works, since deque supports operator[] and size, but I still need to check every use of candidates for code that needs contiguous storage.

Tests should check that both overloads give the same set of names and types for a folder with files, sub-folders and a symlink, with "." and ".." left out. A symlink must be reported as Link, not followed. A folder that does not exist must return false with a nonzero error, and the visitor must never be called. An empty folder must return true and call the visitor zero times. ReadFolder must keep returning the same records, with and without short names.